The name of the check-code column, cNumero, is written out as a bare string in many places: the import writers, header and detail saves, queries, and the sheet's box filter, which even spells it "cnumero". All writers and readers of rows should name it the same single way, so they cannot drift apart.

Right now each writer sets fila["cNumero"] directly. In this import, Escribe stores "000000" there after it computes the retention. The column is declared as Text("cNumero", 6) in the base table definitions. The anexo sheet skips it by comparing against lowercase "cnumero", and the query in LeeCodigoCabecera builds "SELECT cNumero" by hand. If the spelling or case differs in any one place, that place quietly misses the column. The sheet comparison is the risky one because it is exact and case-sensitive. I will use the family::kColumnaCodigo constant from CheckCode.h everywhere and include that header in each file.

For the sheet, I will wrap the skip in a helper that uses db::SameName, so the comparison follows the database's own name matching and no longer depends on a hard-coded lowercase string. The table definition builds its column from the same constant, so the schema and the code that writes it cannot drift apart. In this file the stored value stays "000000", and the other columns written in Escribe keep their bare strings. A test should check that an imported row still gets "000000" in the check-code column, and that the sheet still hides that column whatever case the topic uses for it.